Nothing checks what the POU writers do when the output disk fills up. That can happen right away or partway through the networks. Both the listing writer and the code generator should then stop and return false. They should not blame the ladder program: no ">>Network" line in the output and no compile-error record, since the ladder itself is correct. I want tests that pin this down, so a later change can't quietly report a full disk as a ladder error.

WritePouListing and GeneratePouCode both write into a QIODevice and return a bool. The existing tests cover a failing network: it ends the unit, puts a ">>Network N:" line in the output, and adds to the error count. A write that fails because the device runs out of room is a different case. The writer should just return false and leave the output and the errors list untouched, because the ladder is fine. I'll use a test device, FillingDevice from tests/support, that accepts a set number of bytes and then refuses further writes. It probably needs adding or checking.

I'll build one unit with three networks and run it through a table of cases. For each writer there is one case with zero room, where the very first write fails. There is also one case with a small budget, so the writer fails partway through: 25 bytes should run out in the listing's second network, and 200 bytes in the generated code's first network. Those two numbers are my estimates from the emitted text and should be checked. Each case gets its own SCOPED_TRACE and a fresh device. I call state.ResetGeneratorState() before each run so branch state can't carry over. At the end I assert that the output lines are empty and the error count is 0. If either writer ignores a failed write, the test should catch it.